When a standard income-tax deduction has no start month filled in, the deduction is granted from January of the tax year, even for an employee hired partway through that year. Someone hired in February then gets January's deduction as well, and the withheld tax comes out too low. The wanted behaviour is that an empty start month counts from the month of hire when the current employment began within the tax year. For anyone employed since an earlier year, the deduction should still run from January.

Today GiveDeductions skips a nalvich slot only when its code is 0, when its start month is set and later than the month key, or when its end month is set and earlier. An empty start therefore means "always active", so the cumulative deduction counts every month from January. For a mid-year hire that overstates the deduction by the months before he joined. I plan to work out the effective start in a small helper. If the slot has an explicit start, it is used as is. If not, I take the hire date of the current employment: datPr2 when it is non-zero, otherwise datPr1. If that date falls in the tax year of the month key, the start becomes that hire month. Otherwise the helper returns 0, which keeps the January behaviour. A null date or a date with month 0 also falls back to 0. I am deliberately not overwriting the slot's stored start, because the data should stay as the user entered it.

The test builds a February 2024 payroll with deduction 103 and an empty start month. Hired on 14 February 2024, only February's 400 is deducted and the tax is 1,453.26. Hired in 2023, the deduction covers January and February, 800 in all, and the tax is 1,401.26. Setting datPr2 to 14 February 2024 on top of that brings back 1,453.26, which shows the rehire date takes precedence over the original one.